A desktop host that is launched again by the browser with the redirect URI on its command line has no way, through the C interface, to ask what the configured redirect URI is, or whether a given argument is that redirect coming back. Hosts end up rebuilding the scheme from the client id and comparing strings themselves, which drifts from what the auth manager's open-URL entry point accepts. The C interface should expose both: the normalised redirect URI, or nothing when it cannot be made, and a yes/no test that gives exactly the same answer as the open-URL entry point.

At present the auth manager core does the work in private. redirectURI builds "tarlo" plus the client id's first piece plus "://" plus the bundle identifier, or the deep link base's domain when there is no bundle identifier. redirectAddress checks that piece for scheme characters. The static isReturnAddress compares scheme and authority without regard to case. None of this can be reached from C, so a host cannot ask before it builds a manager. I plan to move the building and the comparison into a shared redirect-address unit in the auth layer. AuthManagerCore::redirectURI and redirectAddress will delegate to it, openURL will use it, and isReturnAddress goes away. The new public pair, tarlo_redirect_uri and tarlo_is_redirect_uri, then sits on the same code. A second copy of the logic in the C layer would be the obvious shortcut, but it would drift from openURL, and the header promises that the test is the same one.

Edge cases follow from the existing rules. With no client id, the redirect URI is NULL and every text is rejected. A NULL text is false. A text that is not an address, such as "--login" or the empty string, is false. An address whose query merely contains the redirect URI is false. A longer host such as "com.example.ctest.evil" is false, because the authority has to end where the path begins. Upper-case scheme and host with any path, query or fragment still count. A byte that is not valid in a URL, 0xff in the host, must give false and must not crash.

In the C test I want to pin tarlo_redirect_uri to kRedirectURI with the trailing "/" of normalisation. I also want each case in a table checked against both tarlo_is_redirect_uri and AuthManager_applicationObjc_openURL_options, so the two cannot disagree. The unconfigured test gains NULL and false checks, and the C++ unconfigured test does the same for redirectURI and isRedirectURI.